Saving or loading settings from a window waits on the recorder's core. If the settings file sits on a mount that stops answering, or the recorder in another process is stopped, the window freezes until the save returns. Windows need a way to ask for a save or load and carry on. The answer should come back later on the window's own thread: empty on success, or the same failure text a waiting caller gets. A window closed in the meantime should get no answer, but the work should still be done. A recorder that has already gone should be reported at once.

Today the settings dialog calls the synchronous `m_settings.save()` and then, for the broker page, `m_mqtt->save()`. Both block the GUI thread until the core has written the file, or, for an attached window, until the recorder process replies. A hung mount or a stopped recorder therefore freezes the whole window. I want a request the caller does not wait for. The core does the work on its own thread and posts the result back to an object the caller names, so the callback runs on that object's thread from its event loop. That object also bounds the lifetime: once it is destroyed, the answer is dropped, but the write has already been queued and still happens.

I prefer this to a blocking call with a shorter timeout. A timeout only shortens the freeze, and a timed-out save would leave it unclear whether the file was written. Tying the answer to a QObject context lets Qt discard it for a vanished receiver. The dialog can be closed mid-save without a dangling `this`.

The error must be the same text a synchronous caller would get, probably by catching whatever the blocking path reports and handing over its message. The dialog can then show one message whichever path it took. Success is an empty string. For the remote recorder, a request made after the recorder has ended must not sit through the reply wait. It should answer promptly with "Záznam na pozadí neodpovídá".

Other code has to follow. The dialog's `Save` takes a completion, and the broker's page is saved only after the monitor's section succeeded. The dialog needs a pending state and a note in the free strip left of its buttons, with the save button disabled while a request is on its way. Close and reload tests must wait for that pending state to clear. There are probably other callers of the blocking save that still need a look.

The host test should pin down several things. The answer is not delivered inside the call itself, only after the event loop turns. It arrives on the asker's thread, it is empty on success, and the value really lands in the ini file. A folder put in the file's place forces the failure, and the answer must read "Unable to write to " followed by the path. For the destroyed asker, I run an empty task through `onCore` as a barrier, since the save was queued before it, then flush posted events. The callback must not have run, yet the file holds the new description. In the attached-window test, after shutdown, a save must be answered within a few seconds with the Czech text.